Saving a style sheet can quietly change what is on disk. A UTF-16 or UTF-32 file that holds a lone surrogate, or a code point beyond Unicode, is still read as that encoding, so the next save writes different bytes. The save also needs to leave a file's owner, group, mode bits and hard links as they were, including another user's writable file in a sticky folder. A circle of symlinks should be refused, not replaced. The editor should also tell a real change made by another program from a plain touch or a rewrite with the same text.

Today DecodeText tries each byte-order mark. It accepts the decoded text as soon as the decoder reports no error. That check misses two cases. The Qt decoder lets a lone UTF-16 surrogate through, and it turns a UTF-32 code point above U+10FFFF into other characters without raising an error. The editor then holds a text that cannot encode back to the original bytes, and a save rewrites the file. I want DecodeText to accept a marked reading only when the text has no lone surrogate and encodes back, mark included, to exactly the bytes read. Otherwise it falls through to the byte-wise Windows-1252 reading, which keeps every byte. I prefer this full round-trip test to a list of known bad sequences, because it covers the cases I haven't thought of too.

The read tests need cases for a UTF-16 file with a lone high surrogate and a UTF-32BE file holding 0x110000. Both should come back as Latin-1 of their bytes under Windows1252. The write-back test gets three originals: a lone UTF-16 surrogate, U+110000 in UTF-32LE, and a surrogate code point stored in UTF-32. Each of these must survive a load and save byte for byte.

Next is how WriteTextFile replaces a file. I still need to read the replacement path closely. The behaviour the tests should pin down is what the user sees. Another user's file keeps its uid and gid, which can only be kept by writing in place, so its inode stays the same. A file with a second hard name also keeps its inode, keeps a link count of 2, and the second name shows the new text. A file of ours in another group with mode 02664 is expected to be replaced, so its inode changes, yet it ends with the same group and the same mode bits, set-group-ID included. These cases need root to chown, so the test skips when geteuid isn't 0. A small statOf helper reads the results. The sticky-folder case is the one most likely to fail: in a 01777 folder owned by someone else, we may write the file but not rename over it. The save must still succeed, leave the owner as 65534, and leave no stray temporary file behind. Checking the folder's entry list for exactly the one name covers that. It runs under PermissionChecksEnforced, which is probably the existing helper that stops root from bypassing permission checks.

For a circle of links, resolving the target fails. The save should then return Failed with the cause "its links lead round in a circle", and the link must stay a symlink pointing at its partner. The new-style-sheet flow reuses that cause in its message, so the text has to match exactly.

For changes made by other programs, I plan to let LoadTextFile fill a FileStamp. The stamp records size, mtime in nanoseconds, device, inode and a SHA-256 of the content. FileChangedSince first compares the cheap state fields, and only when one of them has moved does it read the file and compare the digest. A file that can't be read after its state has moved counts as changed. A missing file counts as unchanged, since the save will make it again. A default stamp against an existing file counts as changed. The window then hands the stamp to its disk watch.

The stamp test should walk through these cases with utimensat forcing distinct times. A touch and a same-text rewrite are not changes. A same-size edit and a longer edit are changes. Replacing the file by rename with identical text is no change. A default stamp against an existing file is a change. A removed file is not, and StampFile on a missing path reports exists false.